`delete -v` names the wrong things when several folders share a name. Today it prints every path at or below each named entry, including files that another same-named folder also lists, and those files stay in the archive. The verbose output should name exactly the rows the delete removes, under the paths the listing showed before.

Right now cmdDelete computes the verbose list with pathsAtOrBelow. That walks the tree and keeps every path under a named row, using a stack of tops. DeleteJob decides differently. Its DeleteRows collects the doomed rows and then, in spareRowsOfLiveFolders, hands back the rows that a surviving folder of the same name still lists. So -v can name a/src's children when they really stay because b/src lists them too. The cause is two separate notions of "what gets deleted." I don't want to copy the sparing logic into the CLI. Instead I'll split DeleteRows so the collection step becomes a shared helper, and add a const RowsToDelete that returns the bookmarks without deleting. It fails the same way DeleteRows does before anything is deleted.

The job then has to be constructed before the verbose list is built. cmdDelete turns each bookmark into a row with GotoBookmark and RecordNumber() - 1. Folder expansion is now the job's concern, so pathsAtOrBelow shrinks to pathsOf, which only names the given rows once each in listing order. Its header comment changes to match. A test should run `delete -v m.oru a` where a/src and b/src list the same files, and expect exactly "a" and "a/src".